Scrolling with the mouse wheel or a touchpad works badly. Touchpad fractions of a notch are lost or rounded to whole notches, the "natural" scrolling setting is ignored, and the wheel scrolls the focused control instead of the one under the pointer. The wheel should scroll what is under the pointer, smoothly and in the direction the user set.

Today the SDL presenter's SDL_MOUSEWHEEL case copies the integer e.wheel.y into n.wheel. It leaves n.x and n.y unset, and it does not look at e.wheel.direction. Downstream, the converter multiplies by 120 and sends the message to the key target, so a touchpad's partial turns come through as zero or whole notches. I want to send the wheel in WHEEL_DELTA units straight from SDL: round preciseY times 120 with std::lround, and flip the sign when direction is SDL_MOUSEWHEEL_FLIPPED. I also fill n.x and n.y from e.wheel.mouseX/mouseY so the pointer position travels with the event. These fields probably need SDL 2.26 or later, which I should check against the build.

Since the presenter now sends the units itself, the converter has to stop multiplying by 120. It should clamp the delta to a SHORT and route the message through MouseTarget, honouring disabled windows. TWinControl must also pass an unhandled wheel on to default processing so the parent gets it. A test should cover delivery to the window under the pointer rather than the focused one, hand-up to the parent, a delta of 36 for a fraction of a notch, screen coordinates in lParam, MK_LBUTTON set while a button is held, and nothing reaching a disabled window.